Saving a chart that was loaded from a file adds an extra new-sensor event to its first row. Each save-and-reload round trip therefore increases that count. A loaded chart should be written back exactly as it came. Only fresh logger readings should mark a new sensor.

In ChartFileWriter::writeRows, every row takes its event counts from the cursors. Then, for i == 0, NewSensor is incremented unconditionally. That is correct for readings just downloaded from the logger, which have not yet recorded the sensor's arrival. A chart loaded from disk, however, already carries that event in its first row's counts. Saving it again makes the count two, and another round trip would make it three. The loader test currently encodes this drift by expecting the doubled count.

I'll gate the increment on state_.FreshData.checked(), so that only fresh data gets the extra event. An alternative is to deduplicate by checking whether counts[NewSensor] is already nonzero. I don't want that, because a loaded chart's counts should be written as they are, whatever they hold. The loader test should expect the original rows after the second save. I also need to check that callers writing fresh downloads, such as the monthly-file path, have FreshData set.